When the command line fails to parse for a reason other than an unknown option, such as an option missing its value, the program reports "unknown options ''" instead of the real problem. It should show the parser's own error message. Also, a help comment sits above the wrong function.

ParseErrorText builds a list called typed, apparently from the arguments the user wrote that match the parser's unknown options, and then branches on its size. If the list has more than one entry it reports them all, and if it has exactly one it reports that one and may add a hint. It never checks for an empty list. When parsing fails for another reason, typed is probably empty, so size() != 1 holds and the user sees "unknown options ''", which names nothing and hides the real cause. My fix is to return ToStd(parser.errorText()) first when typed is empty. The parser's text already describes those other failures, so I have no reason to write my own wording for each of them. A test should give an option without its required value and check that the parser's message comes back. It should also check that one unknown option and several unknown options still produce the same messages as now.

Separately, the comment that describes the parser's help text sits above ProgramName, directly above ProgramName's own comment. I am moving it down so it sits above HelpText.